When a multi-page report is sent to an output device that fails partway, for example a printer that cannot start the next page, the report still counts as printed. The user gets no sign that pages are missing. If the device refuses to start a new page, the report should fail with a clear message saying the next page cannot be started on the output device. That way the failure can be reported and not silently treated as success.

The report painter probably moves to each new page without looking at what the paint device's newPage() returns. QPdfWriter and QPrinter return false from newPage() when they cannot continue. Ignoring that lets painting go on into a dead device, and the caller sees a finished report. The fix is to check every page break and throw a ReportError with the message "The next page cannot be started on the output device". This uses the same exception path that Report already uses for its other failures, so callers that catch ReportError handle it with no new plumbing. A boolean return from paint() would also work, but every caller would then have to check it. I still need to find every place the report advances a page, including headers and footers that repeat across pages, so that none skips the check. Any caller that prints the report should already turn a ReportError into a message for the user, but I need to confirm that.

The test should pin down the multi-page case. I'll insert 120 daily-summary tasks, which should force more than one page. The device is a QPdfWriter subclass whose newPage() always returns false, and it writes into a QBuffer so no file is touched. Painting the report must throw, and the error message must match the text above exactly.